A bot that crashes, hangs or misbehaves while the match program loads it can take the whole program down, because every bot is loaded straight into the process. Bots should load and run in separate worker processes, so a faulty bot costs only its own games.

Today LoadBotArgument takes a LibraryLoader, defaulting to SystemLibraryLoader(), and calls LoadBotLibrary on the path from BotLibraryPath. That ties loading a named bot to dlopen in this process. Once bots live in worker processes, the pool has to do the probing, and in-process mode must still load directly. So I make the function take a TLibraryProbe, a callable from path to TBotLoad, and call it. The caller decides where the probe runs: the pool's Probe, or LoadBotLibrary with SystemLibraryLoader under --in-process. I could pass the pool itself, but a plain callable keeps this file free of worker code and matches what LoadBots now takes for --list.

The default argument has to go, since there is no sensible default probe. The header then needs players/bot_discovery.h for TLibraryProbe, and every caller must pass a probe explicitly, including tests that relied on the default. The error path stays the same: a Problem other than None, or a bot that is not Available, still yields the Error text. When Reason is empty, that text says "it is not a usable bot". A test should pin that a stub probe receives "./name" for a bare name and the path unchanged when it contains '/', and that a failing probe yields that error.